The About/Info dialog doesn't look right. The hand-wrapped help lines in the list at the bottom can be too wide for the list, and they get cut short or elided instead of showing in full. The two short notes beside the logo are wordy and crowd their fixed boxes. The version label can clip "Ver. 1.2" once the text is set.

Please make every help line readable in full, tighten the wording of the notes and the end of the credits paragraph, and make sure the version text is never cut off. First impressions of the program come from this dialog.

Right now TInfo builds ListBox1 at 303 pixels wide. Its font is ControlFont() made bold, and the horizontal scroll bar is always off. The help text comes from HelpText() as lines already wrapped by hand. A bold line near the maximum length can be wider than the viewport. The list widget then elides it with dots, so the reader loses the end of the sentence.

Re-wrapping every line to be shorter would be fragile, because the width still depends on the system font. I'll instead set the bold font's stretch to QFont::SemiCondensed so the letters are narrower. I'll also set the list's text elide mode to Qt::ElideNone so nothing is replaced with dots, even if a line is slightly too long. A comment should say why the stretch is there. Stretch only works if the font has a condensed face or the platform can synthesise one, so I still need to check on the target systems that the lines really fit.

Label3 and Label5 have fixed geometries, 201×65 and 169×41, with word wrap on. Their current texts are long and risk overflowing. I'll shorten them to a friendly invitation and a one-line pointer to the project's issue tracker. In HelpText() I'll replace the closing line "from their suggestions." with two lines that finish the sentence, each short enough for the list. Version is created at 35×16, and FormActivate sets its text afterwards. Calling adjustSize() after setText lets the label grow to fit "Ver. 1.2" whatever the font metrics are.

The new window test suite builds the full program with TInfo. A test could check that ListBox1's text elide mode is Qt::ElideNone and that its font's stretch is semi-condensed. It could also check that every HelpText() line fits the viewport width using that font's metrics. After FormActivate, it could check that Version's width holds its text.